Code that runs a setup sheet or builds raw data reaches the main window by naming the concrete frmVantrel class and its private static instance pointer. This ties those modules to the one window class and makes them hard to reuse or test without it. They should reach whichever main form is current through a narrow shared interface instead.

Today frmVantrel keeps a file-level g_instance pointer. The constructor sets it, and the destructor clears it only when it still points at this object. frmVantrel::instance() returns that pointer. CRawDataBuilder::CreateRawData and RunSetupSheet call it directly and take controls through form->control<T>. So the builder and the start-up module both depend on the whole window class.

I'll make frmVantrel also derive from MainForm. showSheetCreated and showStatusWarning become overrides, and formWidget() returns this. The callers then use MainForm::current() together with formWidget(), and findChild takes the place of control<T>. With that in place the local g_instance is redundant. instance() turns into a dynamic_cast over MainForm::current(), and the destructor goes back to default.

One thing still needs a look: MainForm itself must register and unregister the current form, including when the window is destroyed. Otherwise a dangling pointer is left behind. A test should check that instance() is null after the window is destroyed, and that RunSetupSheet returns quietly when no form is current.